When the user cancels Load Sample or Remove Sample, or the operation fails, the song is still flagged as modified. Loading a sample also forgets the undo history whenever the samples changed, even after a cancel or a failed swap. The editor should mark the song as changed, and touch the history, only when sample data was actually replaced or removed.

Right now load_sample and remove_sample return void. There are three ways load_sample gives up early: selecting sample 0 (Cancel), an empty or missing path, and replace_sample_data failing, which shows a message box. remove_sample gives up the same way when the selection is 0 or remove_sample_data fails. The dispatcher can't tell any of these from success, so for CMD_LOAD_SAMPLE it always calls history_forget_if_samples_changed and sets ed.modified. I'll make both functions return bool, true only when the data really changed. Each early exit returns false, and the error message boxes stay. The cut-sample notice still shows on success. Returning a result is simpler than having the functions reach into the editor state themselves. The header comments need updating to say what true means. In the dispatcher, CMD_LOAD_SAMPLE should break on false, and the remove case should probably get the same guard. I'll check the other sample commands too, such as save and edit.

For tests, I want to cover cancel at the sample picker, cancel at the file chooser, a failed swap, and a successful load. Only the successful load should return true and leave the song marked as modified. For remove, a failure in remove_sample_data should return false after showing the swap error message.